Looking up a word from the word list is slow when the game runs under Wine. Each lookup reads the word file line by line through our guarded file calls, and on Wine the overhead around each call costs more than the read itself. Two things dominate: saving and restoring the floating-point state around every call, and positioned reads, which Wine handles on a much slower path. Lookups should be fast again under Wine. They must still return the same line, keep the floating-point state as it was, show no error boxes, and report reads past the end the same way.

Every file call here goes through `guarded`. It takes the spin lock and saves the whole floating-point environment with `std::fegetenv`. It sets the thread error mode, clears the last error, runs the call, reads the last error, then restores the mode and calls `std::fesetenv`. Under Wine the two whole-environment calls cost microseconds each, several times the buffered read they wrap. Only the control settings need protecting: x87 precision, rounding and exception masks, plus the SSE control/status register. So I save and restore just those, directly with `fnstcw`/`fldcw` and `stmxcsr`/`ldmxcsr`, in a small scoped object. That object is declared after the lock guard, so it is destroyed first and the state comes back while the lock is still held. It also restores after the error mode has been reset and the error read, so the returned error is unaffected. The x87 status word is no longer restored. I think that is acceptable, since it does not steer later arithmetic. The inline assembly is GCC-style and x86-only, so this file is now tied to that toolchain. That needs checking against the build.

The second cost is in `readAt`. It passes an OVERLAPPED with the offset to `ReadFile`, and Wine serves such a read far more slowly. I could keep the OVERLAPPED and only speed up the environment save, but the read path itself stays slow, so that does not go far enough. Instead I seek with `SetFilePointer` inside one guarded call, then read through `readNext` with no position. The shared private `read` helper goes away and `readNext` does the `ReadFile` itself.

Several edge cases need care. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` for a legitimate low word of all ones. Because `guarded` judges failure by the last error, which it clears beforehand, that value is only a failure when an error is actually set. The high half travels through `high`, so offsets above 4 GB still work. The old code turned `ERROR_HANDLE_EOF` into success. That error came from positioned reads at or past the end. A plain synchronous read at the end should simply succeed with zero bytes, so I drop the mapping. `readAt` sets `bytesRead` to 0 first so that a failed seek reports nothing read.

The seek and the read are now two lock acquisitions rather than one call. Another thread using the same handle between them could move the pointer. I believe these handles are used from one thread, but that is worth confirming. After `readAt` the file pointer sits just past the data read. A synchronous handle's positioned read probably left it there too, so a following `readNext` should continue the same way.

The word lookup also spends time building strings for lines it only passes over. On the text-file side, a shared line walker is factored out of `readLine`. A `skipLine` uses it and discards the bytes, keeping the same CR, LF, Ctrl-Z and error-62 behaviour. The word reader skips up to line n and reads and cuts only that line.

Tests should pin down several things. A changed rounding mode and changed exception masks, in both x87 and SSE, must survive a guarded call. `readAt` at the end and past the end must return success with zero bytes. `readAt` at an offset above 4 GB must read the right bytes. `readAt` followed by `readNext` must continue from where the first read stopped. Word lookups for line 1, a middle line, and a line past the end must give the same results as before. That includes a file ending in Ctrl-Z and one ending in a bare CR.